The application always shows its interface in French, because French translations are installed unconditionally at startup. Users whose desktop is set to English should see the interface in English, while every other locale keeps the French interface it has today. Non-French-speaking users currently get no choice and read a language they may not understand.

At startup, `main` calls `installFrenchTranslations(application)` right after setting up the desktop file name, icon and quit behaviour, and before parsing arguments. The source texts are already French, so that helper probably exists to install Qt's own French catalogue for the texts Qt supplies, such as standard buttons and dialogs. Nothing ever looks at the system locale, which is why an English desktop still gets French. I want one decision point that `main` calls in place of the current call. It builds a `QTranslator` parented to the application and, when `QLocale::system().language()` is English, loads the "norvik-support" catalogue with the "_" separator from the ":/i18n" resource prefix. If that succeeds, it installs the translator and skips the French path entirely.

If the language is not English, or the load fails, I delete the translator and fall back to `installFrenchTranslations`. A missing resource then degrades to today's behaviour instead of leaving a mix of languages. I keep the choice to English versus everything else and don't use the UI-languages list, which keeps it simple and matches the stated goal. The compiled `.qm` file still has to be added to the resources under ":/i18n" and built into the program. A test should check that an English locale yields English strings and that a French or German locale keeps the French interface.